Unattended runs of the watchdog can name processes to watch, but there is no way to plan restarts. An admin wants each slot's servers restarted cleanly at set local times every day, with the world backed up while they are down and only a given number of recent backups kept. This should be settable from the command line so a scheduled launch needs no clicking. The switches are /restart1 to /restart4 and /backups.

Today the command line knows only /watchN NAME SECONDS and /log FILE. slot_request carries a name and an interval, and command_line carries the slots and an optional log file, so there is no place to put restart times or a backup count. I am adding a sorted vector of daily_time to slot_request, which is empty when no /restartN is given, and an optional backup count to command_line. The unattended start can then pass both to the scheduler for every slot that started. I keep the times on the slot request and not in a separate table, because they only mean something next to a /watchN. I also document the usage in the header comment: HH:MM times separated by commas, local time, every day, and a count from 1 to 99.

The error contract grows with this. A bad time or count is reported by its value. A value is bad if it is not a valid time, names the same time twice, or is a count outside 1 to 99 or not a number. Problems with a switch are reported by the switch as typed: a repeated switch, a missing value, /restartN without /watchN, and /backups without any /restartN. Tests should pin down that the times are sorted, that switches match in any case, each of those rejections, and the bounds 0 and 100.